Rebuilding the management data from a large archive is far too slow. Every folder and file path is checked against all the records kept before it, so an archive with around a million entries takes most of its rebuild time just finding duplicates. Loading a management file also asks the system for the file length before every text and table it reads. After a rebuild, the archive is closed and the generation manager opens and loads it again. I want both operations to scale to huge archives and to give the same results: each path kept once, at its first occurrence, ignoring case.

Today `RebuildFromArchive` opens the archive, reads its folder list and entries, and for each path calls `FindIn` with a `RecordCursor` to see whether an equal path, ignoring case, is already in `folders_[0]` or `files_[0]`. The cursor helps when lookups come in table order, but it does nothing for a path that is not there yet, and that is the usual case during a rebuild. Each new path is compared with every record before it, so the whole rebuild is quadratic. At the end the archive is closed, and the manager reopens and reloads the same file for generation 0.

For the duplicate check I want a hash keyed on the folded path. A node-based set would work, but each probe would touch several separate allocations. A flat open-addressed table of (hash, position) pairs, probed linearly, usually needs one memory visit per lookup. Storing the position rather than the string avoids copying a million paths, because the path is already in the table at that index. A stored position of 0 has to mean an empty slot, so I store position + 1. The table grows once it is more than half full, and it is sized up front from the folder or entry count, so a rebuild should rarely need to rehash. I will also reserve `files_[0]` up front and shrink it once duplicates are gone.

The hard part is that the hash must agree with `host::EqualsNoCase`. Two paths that compare equal must hash alike, or a duplicate will slip through. I will run FNV-1a over the folded code units. BMP units can be folded one at a time with `FoldCaseUnit`, which avoids building a folded copy. A run of surrogates is passed to `FoldCase` as a whole, because a supplementary code point can fold to a different one. I still need to check that folding single units gives the same result as `EqualsNoCase` for every BMP character. If some BMP letters fold to more than one unit, the per-unit fold would disagree with it. Equal hashes still fall back to a full `EqualsNoCase`, so a collision can only cost time, never correctness.

The length check during `Load` is a separate cost. `ReadText`, `ReadUpdates`, `ReadTable` and `ParseBody` all call `QPXFile::RemainingBytes`, which probably asks the system for the file length each time. I will read the length once in `Load` with `GetLength` into a member, and add a `Left` helper that subtracts the current position from it. `Left` returns 0 when the position is past the end, so the existing count checks still fail with `kCount` on a truncated file.

To avoid loading the archive twice, `RebuildFromArchive` takes an optional out-pointer. It is reset first, so every failure path leaves it empty. On success the open archive is moved into it instead of being closed. The header needs a forward declaration of `QPXFile::CQPXFile`, and the parameter defaults to null so other callers keep working. The manager passes its own member and uses it for generation 0. The creation-time check moves into a shared `AppendChecked` helper, so a reused archive is validated the same way as a freshly opened one.

Tests should cover several things. Paths that differ only in case must collapse to the first occurrence, in list order, for both folders and files. Paths with surrogate pairs whose folded forms match must also collapse. A table large enough to force several resizes must keep every distinct path. A truncated management file must still fail with `kCount`. The archive handed out after a rebuild must be loaded and accepted as generation 0.